When only the calibration changes between two snapshots, the undo/redo step caption says "Mapping". This covers calibration points, calibration kind and the X/Y axis units. The caption should say "Calibration" so users can tell which step they are undoing. A plain rotation should still say "Rotation".

StepCaption compares two view snapshots. When the mappings differ, it copies the before mapping and puts the after angle onto it. If that copy equals the after mapping, the caption is "Rotation"; otherwise it is "Mapping". TMapping now carries XUnit, YUnit and a TCalibration, and its equality presumably takes them into account. A change confined to those fields therefore falls through to the generic "Mapping". I'll use the same technique the rotation test uses. I copy the before mapping, put the after Calibration, XUnit and YUnit onto it, and name the step "Calibration" when that copy matches. This is simpler than adding field-by-field comparisons.

Rotation is tested first, so a pure angle change is unaffected. If calibration and angle change together, neither copy matches, and "Mapping" remains. A unit switch alone also reads as "Calibration", which seems fitting. I still need to confirm that operator== compares the new fields. Tests should cover four cases: points-only, units-only, a rotation plus a calibration change, and a rectangle edit.